The device editor form has no way to say how a camera group is powered. Every group silently gets whatever PoE budget its device type implies (class 3 for IPC cameras, none for DVR channels). A camera that needs a higher class, a group powered some other way, or a measured per-camera draw cannot be entered. Planners need to set a PoE class per group, or leave it "by type", and optionally give a measured draw in watts. This must survive editing, cancelling and updating, and must not push the Add button off a 768-pixel-high screen.

Today the editor form gathers a group's type, counts, stream settings and, in a folding Recording section, the recording settings and a recorder pin. Both formGroup() and OnBtnAddDeviceClicked() fill the plan item from those fields only, so nothing about power reaches the group. The engine side probably already carries a PoE class with a by-type default, reserved and available watts per class, and a maximum measured wattage. The form simply never sets them.

I'll add a second folding section, "Power (PoE)", built like the recording one with a checkable tool button, a summary label, and a body widget. I'll build the body eagerly rather than lazily, as ensureRecordingFields does, because it holds only two fields: a class combo and a watts line edit with a "W" unit label. The combo order is by type, then not PoE, then classes 0 to 8. Two small mapping helpers between index and class keep that order in one place. The "by type" entry's text must follow the device type combo, so it reads "Class 3 (by type)" or "Not PoE (by type)". I'll update it whenever the type changes and on retranslation. The class entries show the reserved watts, with a tooltip giving the reserved and available figures. Watts are formatted without trailing zeros, so 15.4 and 90 show as "15.4" and "90".

The screen height forces a design choice. With both sections open, Add would fall below a 768-pixel window, so opening one section folds the other, and the folded one shows its summary. The power summary appears only for settings that differ from the defaults: a non-default class, or a draw above zero. When a group is loaded for editing, the recording section wins if it has its own settings; otherwise power opens if the class is not by type or a draw is set. A related problem is that form error messages wrap. Their height-for-width was making the scroll area size its contents to preferred heights. I'll turn off hasHeightForWidth on the editor and give the message label a minimum height computed from the form's fixed inner width.

Edge cases sit mostly in the watts field. The validator allows up to three digits, then a point or comma, then up to two decimals. A comma is read as a decimal point, so "12,5" means 12.5. Empty text means not measured, which is 0. formProblem() rejects anything unparsable, anything above engine::kMaxPoeWatts, and anything between 0 and 0.1, with the message "Enter a measured draw from 0.1 to 100 W, or leave it empty." poeWatts() returns whatever parses, even when it is out of range, so the problem text stays the single place where the range is judged.

Other pieces must move too. The held state in beginEdit/cancelEdit keeps the watts text exactly as typed and whether the section was open, and restores both on cancel. The tab chain runs through the new button, combo and edit, and the lazily built recording chain now ends at the power button instead of Add. retranslateUi calls the new retranslation. loadGroup calls setPoe. The header declares the accessors and the slot.

Tests should round-trip groups through beginEdit. They cover IPC and DVR by type, not PoE, class 0, class 8 with 71.25 W, and by type with 6.5 W. Each check asserts the combo text, the watts text, whether the power section is open, that recording stays folded, and that formGroup() equals the planned group. Then change to class 4 and type "12,5", press update, and expect 12.5 W. Afterwards the form should be back to by type, empty and folded.